When an extraction into a folder ends incomplete, because an entry is damaged or can't be written, the files it already created stay behind next to whatever was there before. Callers need a way to undo that and return the folder to its earlier state.

Today ExtractAll only counts outcomes. It counts a new file in written, a file that already existed in kept, and a broken entry in failed, and it removes the file of a failed entry. The files it did make successfully are never recorded anywhere. So a caller that sees Complete() is false can't tell which files in the folder are new. I'll record the full wide path of each newly written file in ExtractResult, in archive order. Then I'll add RemoveWritten, which calls DeleteFileW on each recorded path. Only files counted as written go on the list. Existing files that were kept must never be deleted, or the cleanup would destroy the user's data.

Recording paths seems better than having the caller rescan the folder or diff its contents. The extractor already knows exactly what it created, so that is the reliable source. RemoveWritten stays non-throwing like the rest of the header, and it ignores delete failures. It doesn't touch folders the extraction made, so folders it created may remain. The header needs <vector>. Callers that currently stop on an incomplete result probably still need a look so they invoke the cleanup. A test should extract an archive containing one bad entry into a folder with a pre-existing same-named file. It should then check that RemoveWritten deletes exactly the new files and leaves the kept one.